When the saved main-window geometry in the settings file is truncated or records a zero-size window, the app restores it anyway and the window opens shrunk to nothing. It is effectively invisible, and the user has no obvious way to get it back. Damaged or edited settings should never leave the app unusable. A geometry value that is incomplete or describes an empty window should be ignored, so the window opens at its default size. A whole, valid saved geometry should still be restored as before.

Today the WindowSettings constructor keeps the stored geometry whenever the value's type is a QByteArray. It does nothing else to check it. The bytes are probably handed to QWidget::restoreGeometry later, and that treats a cut-off blob as an empty size and place. The type check already guards against a value of another type, but it lets through bytes that are the right type and still useless. The column widths already get bounds (kNarrowestKept, kWidestKept), so geometry should get a similar sanity check before I keep it.

I plan to parse the blob the way saveGeometry writes it. I use a QDataStream at Qt_4_0 and read the magic number 0x1D9D0CB, the major and minor version, the frame and normal rects, the screen number, and the maximized and full-screen flags. For major 2 and up I also read the screen width, and for major 3 the screen rect. I accept only majors 1 to 3. I keep the value only if the stream status is still Ok after all the reads, which catches truncation, and both rects are non-empty. Restoring into a scratch widget and checking its size would also work, but it is heavier and depends on the platform. Reading the fields directly stays within this class. One edge case is a future Qt that writes a major above 3. That geometry gets dropped, and the window opens at its default size, which is an acceptable fallback.

Tests should cover several cases: a real saveGeometry blob is kept, and that blob cut short is dropped. A blob with a bad magic number or major version 0 is dropped. A well-formed blob with an empty frame or normal rect is dropped. The main-window tests probably need access to frmMain's internals to check what happens at startup.